Reading a settings group by key prefix does not behave the same on our two databases. On PostgreSQL the prefix is matched with letter case, but on SQLite a group such as "Theme" also picks up keys stored as "theme…", so SQLite deployments can show settings from a group that PostgreSQL would leave out. Both databases should return the same rows for the same prefix, with case respected. This read is also the appearance route's only query and runs on every request, yet it is prepared from scratch each time. It should reuse its prepared statement.

Today get_group_args builds the pattern as the flag followed by "%" and runs one query, kSelectGroup, with "pkey LIKE :pattern" on both backends. It declares the output variables and null indicators as locals, prepares a soci::statement on session.sql(), executes it, and copies each fetched row into a SysArgModel. It sets pval, ptype and sort_no only when their indicator is i_ok. That statement is prepared again on every call and thrown away at the end.

The mismatch comes from LIKE itself. PostgreSQL's LIKE respects letter case. SQLite's LIKE, by default, ignores case for ASCII letters, so the same pattern selects more rows there. I could try to fix this with a pragma, but that is connection-wide and would change every other LIKE in the program. Lowering both sides would make PostgreSQL case-insensitive too, which is the opposite of what we want. Instead, on SQLite I'll use GLOB, which respects case, and keep LIKE on PostgreSQL. That means two statement texts, picked by get_backend_name() == "postgresql". The ORDER BY with NULLS LAST stays identical in both.

GLOB has different wildcards, so the prefix has to be translated to match exactly the keys LIKE would match. The flag is not escaped today, so a "%" or "_" inside it already acts as a wildcard under LIKE. To keep that behaviour, the translation turns them into "*" and "?". GLOB's own special characters must match only themselves, so "*", "?" and "[" each become a one-character class: "[*]", "[?]" and "[[]". A lone "]" outside a class is already literal in GLOB, so it can pass through unchanged. Then a trailing "*" stands in for the "%". An empty flag becomes just "*", which matches everything, the same as "%" under LIKE.

For reuse, the session layer provides run_prepared<Prepared>. It keeps one Prepared object per connection, built from the session, and forgets it when the callback throws, so a broken statement is prepared afresh next time. That requires the bound pattern, the into variables and the indicators to live as members of a struct next to the soci::statement, because soci binds by address. The struct also records which backend it was prepared for, so each call can set the pattern in the right form before executing. Member order matters here: postgres must be initialised before the statement that reads it, and the bound members must exist by the time the statement binds them. Since every into member is declared before the statement, that holds. The loop becomes execute(true) followed by fetch(), so the first row comes from execute. The indicator handling stays as it is.

Because the statement now persists, values from a previous call sit in the members. Each row overwrites them on fetch, and a NULL column is caught by its indicator check. So no stale value should leak into a result, but this deserves a careful look. save_group_args and the other writers are unaffected. Other prefix queries in the project may have the same LIKE difference on SQLite and are probably worth checking separately.

Tests should run against SQLite. They should check that a prefix differing only in case returns nothing, and that a flag containing "*", "?" or "[" matches those characters literally. A flag with "_" or "%" should keep acting as a wildcard, and an empty flag should return every row in sort_no, then id, order. Two calls in a row on the same session should both return correct rows, showing the kept statement re-executes cleanly. A row with NULL pval, ptype or sort_no after one with values should come back with those fields empty.